The simulated AC/DC module leaves the DC bus voltage registers (43 to 45: total bus and the two halves) empty, so any screen or test that reads the bus voltage from it gets zero. The module's running-time counter also stays at zero when the simulator ticks in steps shorter than a second. The simulator should report a plausible bus voltage and count run time correctly at any tick size.

Today publishUnlocked writes the per-phase values, the power-flow bits in holding 100, the energy counters and the run-time words at 37 and 38, but nothing at 43 to 45. A page that shows bus voltage therefore reads zero from the simulated modules. I'll model the bus as standing a fixed 30 V above the battery voltage udc, and split it evenly so registers 44 and 45 each hold half of it. All three use the same ×10 u16 scaling as the other voltages. This is a simple model, but it is consistent and easy to assert. The new DC/DC branch test checks a bus voltage in each column, and it probably relies on a value like this, though I still need to confirm where that page reads it from.

The run-time bug is truncation. tick adds long(dt) to runSeconds_, so any dt below 1.0 adds nothing and a fine-grained simulation never accumulates run time. I'll make runSeconds_ a double in the header and add dt directly. In publishUnlocked I'll take its whole seconds once into a local and split that into the low and high 16-bit words, so the register layout stays the same. Other code that touches runSeconds_ as an integer still needs a look after the type change. A test should pin both the bus registers for a known udc and run-time growth under sub-second ticks.